The described command line is tested in two separate cases: one reads back what the parser holds, the other checks that an incomplete description is refused. They belong together. The wish is for a single test that covers both, so this suite matches the other suites being folded into fewer, fuller tests.

Today the first test builds a CLI::App named "zuvo", reads it back into a described command and checks the options, including that the first is help. The second test starts from a fresh docgen::Command and error string. It feeds ReadCommandLine broken or incomplete JSON, such as "{" and a description with an empty help, and expects refusal with exact messages like "the description: is no JSON". The second test needs no separate setup, so I fold its checks onto the end of the first, under a short comment, and rename the test to say both things.

The risk is in the reused variables. The refusal checks now rely on a program and error that must already be in scope from the read-back part; I still need to confirm they are declared there, and add them if not. Since program and error may then hold data from earlier calls, the exact-message checks on error pin down that each refusal overwrites the message rather than appending to it. Any later check on program's contents after a refusal also needs a look, since the object is no longer fresh.